The header comment at the top of the linker source points readers to "tolvane" lines in bench/bench.py as evidence for its memory and cache-miss claims. Readers who follow those references may not find what they expect. The comment should explain its design on its own terms.

The comment explains three things. Tables are freed once a phase has read them, so the largest link needs about the room of its inputs and not of inputs and output together. Module headers and section names are kept to the end. Relocations are kept too. It backs the first claim with "the tolvane memory lines of bench/bench.py" and the second with "tolvane's growth line". I'm not sure those benchmark lines still carry those names or exist at all; I still need to check bench/bench.py. Either way, naming a benchmark line by an unclear label ties the comment to something that can drift out of date.

I'll drop both parenthetical references and leave the reasoning as it stands. The claims themselves don't change: no peak lowered, a twentieth of the cache misses. No sentence breaks need adjusting. This touches no code, so there is nothing for a test to pin down. I should also grep for other mentions of "tolvane" that could point the same way.